The PE/ELF version-reading functions (ParseFileVersion, ParsePeFileVersion, IsPeImage and the like) sit in the global namespace, apart from the byte-source helpers they build on. They should share one named namespace, so the global scope stays clean and callers see where they come from.

Today the PE parsing file pulls Align4 and Bytes in from the fileparse namespace with using-declarations and then defines ParsePe, ParsePeFileVersion and IsPeImage at global scope. The ELF file and the shared header do the same. ByteSource and the helpers are probably moving to a namespace called formats, so the old references break. The cleanest fix is to wrap each whole file, header and both sources, in namespace formats, and to rename every fileparse:: to formats::. I keep the using lines as formats::Align4 and formats::Bytes even though they are redundant inside the namespace. The anonymous namespace stays nested inside, so its helpers remain file-local.

Every caller has to qualify its calls: the fuzzer's calls to IsPeImage, IsElfImage and ParseFileVersion, the Linux ReadFileVersion, and the Pages and FileSource classes that derive from ByteSource. ParseFileVersion and IsProgramImage are declared in the header too. Their definitions, probably in another source file, still need checking to see that they also end up inside formats. Otherwise they would define different global functions, and linking would fail. The fuzzer, which compares the whole-buffer result with the paged one, is the test that shows this still builds and behaves the same.